The limit and factor rules for scaled values and the variant-dependent relay choices can only run against the whole application object. That ties the model's rules to the application, so they cannot be used or tested with just the parameter data. They should work directly on the configuration data alone, with the same behaviour as today. The scaling factors, range clamping, value preservation for values from a file or the device, and the variant widening/narrowing all stay as they are.

Today LimitRules is a class of three static functions, UpdateLimits, UpdateLimitsKeepingValues and ApplyVariant, and each takes a cNivolantis&. The header forward-declares cNivolantis, and the implementation includes the application header. Yet the bodies only touch data-side things: Data("Eingang") and the other groups, setEnableNotify, ForEachParameter and setEnableTestData. None of that needs the application. The counts are bare 4 relays and 24 table points. Since Configuration now owns the groups and notification, I point the rules at Configuration& and take the counts from Catalogue::kRelayCount and kPointCount. I also drop the unused Letter helper.

A class with only static members and no state is really a namespace, so I make LimitRules a namespace. The call syntax LimitRules::UpdateLimits stays the same, and callers only need to pass the configuration instead of the app. I keep the behaviour intact: the order of the assignments still decides where reversed pairs end. The step still sets its lower limit first. UpdateLimitsKeepingValues still saves every value, reapplies limits, and restores the values with test data off. The callers need a look. The device transfer code and probably the app's load and variant paths must pass their Configuration. A test should build a Configuration with units and check that Skalenkomma gives the factor. It should check that a reversed scaling moves relay limits in UpdateLimits but keeps them in UpdateLimitsKeepingValues, and that variants 7, 1 and 0 change the relay functions.